The vocabulary tests' fake media tracks the window waiting on a word sound under the name `pending`. The shared fake media is about to track a running film play's window under that same name. Word-sound and film completions should stay separate and unambiguous.

Today `VocabMedia` stores the notify window in `pending` when `PlayNotifiedSound` runs, after first cutting off any earlier word. `CloseSounds` and `CutOff` post `MCI_NOTIFY_ABORTED` to it. `WordEnds` clears it, posts `MCI_NOTIFY_SUCCESSFUL` and processes events. `FakeMedia` now gains its own `pending`, the window the running film play reports to. `StopFilm` and `EndFilm` post to it; a replacing `PlayFilm` posts to the new play's window. A same-named member in the derived struct would hide the base one, so inside `VocabMedia` the name means something different from what `FakeMedia` means. That is easy to misread and probably draws shadowing warnings.

Sharing the base member is not an option. A word sound and a film play can both be outstanding. With one slot, stopping the film would abort the word's window, or a word would overwrite the film's report target. So I rename the derived member to `word` and leave the sound behaviour exactly as it is.

Any vocab test that reads `media.pending` directly still needs a look. A useful test runs a film and a word at once and checks that each completion reaches its own window.